When the statistics pass over a dense design matrix is cut into a single row piece, which happens for moderate row counts with many features, all of the gram and right-hand-side work runs on one thread while the rest of the team sits idle. The per-block kernels can only do the whole block at once, so there is no way to split that one piece's work among threads. The single-piece case should use the available threads, with results that do not depend on how the work is divided, since the pass runs on every sweep.

Right now block_gram walks every band of tiles, tk from 0 up to tile_count(d), and adds the block's contribution to gram_lanes. block_rhs walks every feature from 0 to d, four at a time in groups of `tile`, then finishes the leftover features one by one. Both are all-or-nothing per block. A piece is therefore the smallest unit of work. When statistics_partition yields a single piece, one thread does all of it, however large d is.

I want several threads to share that one piece. The cleanest cut is by feature. Each band tk of the gram writes only its own tiles, and each feature's rhs sum is separate. So threads can own disjoint ranges of bands, and of features, over the same rows. No thread writes another's accumulators, and no extra reduction is needed. The other way would be to split the piece's rows into sub-pieces with their own sums. That is what having more pieces already does, and statistics_partition chose one piece for a reason. Cutting by band also keeps the summation order inside each tile exactly as it is now, so the results do not depend on how many threads take part.

In the kernels I pull the band loop out into block_gram_bands, which takes tk_begin and tk_end. block_gram stays as a thin wrapper over 0 .. tile_count(d), so current callers keep their behaviour. For the rhs, block_rhs_features takes k_begin and k_end, and block_rhs wraps it over 0 .. d. The unrolled loop now tests k0 + tile <= k_end, and the remainder loop runs up to k_end. That only matches the old grouping if k_begin is a multiple of tile, and I note this in the comment. A range that ends mid-tile leaves a short tail handled one feature at a time. That stays correct but is only tidy for the last range. For the gram I drop the default on row_end in the bands variant, since callers pass the range explicitly anyway.

Prefetching of `next` still happens inside the band loop. With a subrange, each thread prefetches only the lines of its own bands, which is what it will touch next. The `partial` path with row_end is unchanged and threaded through.

Other code has to follow. The statistics code needs a way to cut the bands into runs of about equal work. Band tk holds tk + 1 tiles, so equal counts of bands would be badly unbalanced. It also needs a rule for when sharing pays off, the extra memory for shared row weights in statistics_bytes, and a thread count in Sweeper::sweep that counts the shared runs as pieces of work. The CSR path probably keeps using partition().pieces.

Tests should pin these down. block_gram_bands over consecutive ranges that cover all bands must give bitwise the same gram_lanes as one block_gram call. The same must hold for block_rhs_features over ranges whose starts are multiples of tile, including a d that is not a multiple of tile, and with partial row_end. Empty ranges must leave the accumulators untouched. At the pass level, a single-piece problem must give the same statistics with one thread and with several.